The serial port tests check several related port states with a run of separate single-value assertions. Examples are port number and RTS after SetPort, and the send/more/thread flags after data is received. Buffer sizes, force-on and transmitting state after clearing, and the queues and data flag after Empty are checked the same way. When one of these fails, the report shows only the single line that failed, out of context, and the tests read as long lists. These checks should be grouped, so that a failure shows the whole related state at once and each test stays compact and readable.

Today the BaudotPort test checks GetPort() and GetRTS() after SetPort(255, 2, 1, 8, 300) in two separate EXPECT_EQ calls. ComPortQueues does the same thing three times. After ProcessReceived it checks HasSendData, HasMoreData and HasSendThreadData. After ClearBufferedData it checks outsize, size, TransmitForceOn and Transmitting. After Empty it checks outsize, size and HasData. These values describe one state of the port. If only one of them is wrong, gtest reports that single mismatch, and I have to rerun or add prints to see what the neighbouring values were. Comparing the values as a single std::pair or std::tuple against the expected one makes gtest print both sides in full. That shows, for example, whether ClearBufferedData emptied the receive side as well, or just left transmitting on.

I keep the checks that are not part of such a group as they are. The ASSERT_EQ on Transmitting() before clearing is a precondition and has to stop the test. TransmitDisabled after Stop and the string comparison from Receive are single facts. They stay separate. The grouping has no effect on what is checked: the same calls run on the same state, and the expected values stay 255 and 0, then 1, 1, 0, then 0, 2, 0, 0, then 0, 0, 0. One consequence is that all the getters in a tuple are evaluated before the comparison. That is harmless here because they only read state.

For types, I rely on class template argument deduction with std::pair and std::tuple. The getters probably return int, so comparing against int literals deduces matching types. That needs a look: if any getter returns a different integer type, the tuple comparison still works, but printing and deduction should be checked. I add the <tuple> include. std::pair comes through <utility>, which is probably pulled in by the existing includes, but <tuple> covers both. The sibling VirtualDevice test is moving to the same pair style with explicit DWORD and BYTE types, so this keeps the suite consistent.